On a first start with no saved configuration, the default GPS gets attached to the first serial port, or to the first Garmin USB port, in a different way from how an instrument normally gets its port. A fresh setup should bind the GPS to that port the same way as everywhere else.

Today `CreateDefaultDevices` has two branches. The first runs when `DeviceManager->GetDeviceCount()` is above zero and takes device 0. The Garmin branch takes `GetUSBDevice(0)`. Both hand the GPS and the port to `DeviceManager->ConnectInstrument`, then save the port's settings. So on first run the link between instrument and port goes through a manager-level call, while the instrument itself has a `SetPort` that takes the same port and error. I suspect `ConnectInstrument` does more than set the port, or is on its way out, but that still needs a look. Going through the instrument keeps one way of wiring a port and leaves the manager out of it.

Both branches have to change so they stay alike. I keep `RaiseKvError` after each call and the settings save as they are. `GetUSBDevice(0)` is not checked for null before use, and I need to confirm how `SetPort` behaves in that case. I also need to find any other callers of `ConnectInstrument`. A test on a fresh `HARVEX_HOME` should check three things: after `Initialize` the GPS reports the default port, the port settings are saved, and a restart brings back the same binding.